The struct describing a finished game is named `GameRecord`, which reads like a generic or persistent record. That blurs it with other "record" ideas in the match code and PGN output. I want it named after what it is, a game that was played to its end, consistently across the match runner, game play, scoring, PGN writing and tests. No behaviour should change.

Today the match runner's `playOne` builds and returns a `GameRecord`, and `report` takes one by value, locks `lock_`, and feeds it to `summary_.score.add`. The same type flows through `playGame`, `unplayedGame`, `MatchScore::add`, `MatchSummary::games` and `pgnText`. The name is the only problem. I am renaming the struct itself to `PlayedGame` rather than adding an alias, because an alias would leave two names for one thing in every signature. In this file that means the two private declarations, the definitions of `playOne` and `report`, and the local `record` in `playOne`. I keep the variable names `record` as they are, so the bodies stay untouched.

Every user of the struct has to move at the same time: the game-play header and source, scoring, the summary, PGN, and both test files. The game code also switches to `MatchAdjudicator`, which probably comes from a similar rename elsewhere and still needs a look. Nothing new needs testing. The existing score and PGN tests should compile and pass unchanged, and that pins down that only the name moved.